The pure-geometry test file is meant to cover stipple dashes, point-in-polygon and ear clipping, but it also pins down strand counts for wide lines and the vertex density of arcs. The strand-count and arc-step helpers are leaving the drawing library along with the features they served, so those tests have to go for the suite to keep building and to match what the library still promises. The header comment should describe only what the file still checks. The decorative section-divider comments between test groups should be dropped as well.

The file opens with a comment listing five subjects: strand counts, stipple dashes, point-in-polygon, ear clipping and arc vertex density. It also says strand ends are read back in pixels in lines_test.cpp. Two tests depend on helpers that are going away. Strands.CountFollowsHalfWidthAndIsOdd calls sgl_strand_count over a table of half-widths and expects odd counts from 1 to 11. ArcSteps.DensityFollowsTheRadiusInPixels calls sgl_arc_steps with a radius in pixels and a sweep, and checks the step and count it writes back. Once those helpers are gone, neither test compiles, so both go as whole tests.

The same trimming is happening in the neighbouring test files. The active-areas file loses its own crossing-rule table for mth_point_in_shape and its width and height rate test. The text tests lose halo, text areas and numbers. The font-table layout tests lose the area-line alignment test. What stays in this file is the dash tests, PointInShape.EvenOddWithVertexAndEdgeRules with its kSquare and kL shapes, and the ear-clipping tests. The file then becomes the single place where point-in-polygon is checked on numbers.

I could leave the strand and arc tests in place behind a guard, or replace them with tests of whatever the line and arc drawing does next. A guard would keep dead cases in the file. Any replacement belongs with the drawing tests, not with pure geometry. Deleting them outright is the honest choice.

The header shrinks to name what remains: stipple dashes, point-in-polygon and ear clipping, with exact numbers and no OpenGL. The sentence about strand ends being read back in pixels goes too, since this file no longer deals with strands. The dashed section-divider comments go, and one detail needs care there. The dash divider is directly followed by a comment block that begins with a bare "//" line and then explains where dots across corners, diagonal closing dashes and scaled dashes are checked. After the divider goes, that block should still read as the introduction to the dash tests and not be left dangling.

Includes need a look. <algorithm> can probably go: nothing in either removed test uses it. Before dropping it, I'll confirm the ear-clipping helpers such as ClipByFirstEars, Clip and shoelace call nothing from it. <cstdint> stays for uint32_t, and <cmath> and <set> stay for the code that remains.

No new behaviour needs pinning. The checks are that the remaining Dashes, PointInShape and EarClip tests build and pass unchanged, and that no remaining reference to sgl_strand_count or sgl_arc_steps survives anywhere in the test tree. If I also drop the crossing-rule table from the active-areas file, I should compare its cases with the ones kept here. Cases such as the apex within 1e-6 and the U-shaped notch floor exist only in that table, so their coverage will be lost unless the remaining table takes them on.